Today palmota-cli runs exactly one badge command per invocation. A script that reads the credit, writes a new value and reads it back has to open the port three times, and a technician has no way to ask which serial devices exist or which of them has a Reader answering. We want one run to take several badge commands, either in order on the command line or one per line from standard input. A write should be able to confirm itself by reading the credit back. There should be machine-readable output, a way to carry on past a failed command, a listing of the serial devices present, and a probe that says which ports answer.

At present CliOptions holds a single command with its amount and block, next to the port text and the trace flag. parseCliOptions is a hand-written loop. It recognises --port, --port=, --trace, --help/-h and --version, and it treats any token other than "-h" whose second character is not '-' as positional, which is how "-1" ends up refused as an amount. The header also declares the exit statuses kExitSuccess, kExitLinkFailure and kExitUsage. Because there is one command field, one run can do one operation and no more.

I'll move the per-command data into its own CliRequest struct, with command, amount, block and a verify flag, and give CliOptions a vector of them. A CliMode picks between the commands given on the command line, commands read from standard input ("-"), listing ports, and probing. CliRequest::text() gives the command back the way a user would type it ("write --verify 1500", "block 7"). That gives tests one string to compare instead of three fields, and output can echo the command with it. I'm also adding a parseCommandLine for single stdin lines: exactly one command per line, words split on spaces or tabs.

For options I'm switching to QCommandLineParser so that short forms (-p, -t, -V, clusters like -tp) and the new --json and --keep-going come without more hand parsing. QCommandLineParser can't be left to look at everything, though. "-1" has to stay an argument. "--verify" belongs to the write command it follows, so it can't be read as a global option. And a port path need not be valid UTF-8, so it can't go through QString. So the arguments are split first. Words and option-like tokens are separated, and the port value is captured as raw bytes, with a placeholder handed to Qt in its place. The exit-status constants leave this header, probably for a separate status header that also has kExitOutputClosed. Every place that includes them needs checking.

The tests should pin down several things. Multiple commands must keep their order when options stand between them. "--verify" must attach only to write. Amounts with leading zeros must be kept as given, "block 007" must read as block 7, and "-p" must work both joined and separated and inside "-tp". A non-UTF-8 port path must survive byte for byte, "--" must end the options, and a signed amount must still be refused. Probe ports must come back resolved, and the mode must be set right for each form.